The picture loader refuses BMP files whose compression field says bitfields, even when the channel masks describe the same byte layout it already reads. Many tools save 32-bit BMPs this way, so ordinary game pictures fail to load. Such files should load, and a 32-bit file with no alpha mask should be treated as having no alpha.

Today the loader accepts only BITMAPINFOHEADER-or-larger, bottom-up, uncompressed files at 24 bits (with the alpha plane after the rows when bfReserved1 is non-zero) or 32 bits laid out as B, G, R, A. A bitfields compression value is refused outright, even when its masks just restate that layout. I don't want a general mask decoder that shifts and scales arbitrary channels. I'll accept bitfields only when the red, green and blue masks name exactly the bytes the existing code already reads, so the pixel path stays as it is. For 32-bit files, an alpha mask that leaves the fourth byte unused means the file has no alpha, and every pixel should come out opaque instead of taking whatever sits in that byte.

Edge cases: with a plain 40-byte header the masks sit right after it, inside the pixel offset. Larger headers hold them within the header. In both cases I check they are within the file before reading. Any other masks, such as 565 or reordered channels, are still refused with a log line. Tests should load a 32-bit bitfields file with BGRA masks, one with a zero alpha mask (expect opaque output), one with unsupported masks (expect refusal), and one truncated inside the mask area.